The test harness that starts a sway compositor finds the sway Wayland socket by listing every non-lock `wayland-*` entry in the runtime directory and keeping the last one it sees. That is guesswork. Any other matching entry in the directory can be picked instead of the socket sway is about to create, so clients connect to the wrong place or the wait ends too early. The harness should wait for the one socket name sway is expected to create in that directory. While there, the X and Wayland clipboard helpers should stop repeating the same run-and-read-output code.

Today the `WaylandCompositor` constructor clears `socket` for the Sway kind, because sway picks its own socket name. A `found` lambda then runs inside `QTest::qWaitFor`. On each poll it lists `wayland-*` entries in `dir` with `QDir::System`, skips names ending in `.lock`, and assigns each remaining match to `socket`. Only the last match is kept, and the lambda then checks that it exists. Any other matching non-lock entry in `dir` satisfies that check. So the wait can end at once on an unrelated entry, and `display_` points at something sway never made.

`dir` is probably a runtime directory set up for this compositor alone. If so, sway takes the first name it tries there, and I can set `socket` to `dir + "/wayland-1"` when I configure the Sway branch. The wait then becomes the same plain `QFile::exists(socket)` check the other kind already uses, and `found` goes away. I prefer this to making the scan smarter, for example by diffing directory listings taken before and after start. A fixed expected name is simpler, and when it is wrong the failure is visible. If sway ends up with a different name, the 20000 ms wait runs out or the server exits, `display_` stays unset, and the tests fail clearly instead of quietly talking to the wrong socket. I should still confirm that nothing else is created in `dir` before sway starts, and that `wayland-1` really is sway's first choice.

The two `clipboard()` methods each build a `QProcess`, set an environment, start a program, wait 5000 ms and return stdout. I am moving that into one helper in an anonymous namespace that takes the environment, program and arguments. `XServer` still adds `DISPLAY`, and `WaylandCompositor` still passes `clientEnvironment()`. A test should start sway, check that the display name ends in `wayland-1`, and confirm that a clipboard round trip through `wl-paste` still returns what was copied.